Two places that tell users what kind of JSON value they sent use separate copies of the same wording, and one of them calls anything it does not recognise "an object". Also, when a room configuration uses the journal's field name with different letter case (say "roomid"), the unknown-key note misses the hint pointing to the right key. Both messages should be consistent and helpful.

Right now this file keeps its own JsonTypeName, and the line-parsing code has ValueName, a near-copy of it. ValueName has no null check and no object check, so anything that is not a bool, null, number, text or array falls through to "an object". I am moving the fuller version, which returns "nothing" for null and "something else" as the last resort, into the line-rules code. I am declaring it in that header so this file includes it and CheckMembers and ParseLine call it. The alternative was to keep two copies and patch ValueName, but the copies had already drifted apart, so sharing one is the better fix. For the usual value kinds the message text does not change.

UnknownKeyNote compares member == key.field exactly. A key like "roomid" or "RoomId" only gets "which is not read", even though the user clearly meant the journal's roomId. I am comparing Lower(member) against Lower(key.field) and keeping the check that skips empty fields. Exact matches still produce the same note. Tests should check that a differently-cased field name gets the "is the journal's name of the key" hint, and that a non-object line such as an array still reports "an array".